The calendar date picker and the preferences window each work out by hand where to place themselves before running modally. One centres on the parent's window and the other on the parent's screen, and both fall back to the primary screen. The picker's next-month and previous-month buttons also hold their own arithmetic for the year wrap and the year limits, tied to combo-box indices, so it cannot be unit tested. I want dialog placement handled in one place with the same choices as today, and the month-stepping rule made testable with the date logic. What the user sees should not change.

Today `Calendar::GetDate` builds a rect from `parent->window()->frameGeometry()`, or from the primary screen's available geometry when there is no parent. It moves the window so the centres match and then calls `MessageDialogs::RunModal`. `PrefsWindow::ShowModal` does almost the same thing, but it uses the available geometry of `parent->screen()`. Both files include `QGuiApplication` and `QScreen` only for this. I'll add `MessageDialogs::RunCentred`, taking a `CentreOn` of `Screen` or `ParentWindow`, and keep each caller's current choice. That is `ParentWindow` for the calendar, which sits over the preferences window, and `Screen` for the preferences window. Those two includes then move into the dialogs code. I'm not merging the two behaviours into one, because the placement would visibly shift for one of the dialogs.

The month buttons are the other problem. `PushButton1_Action` reads the month from the month popup's index and the year from the year popup's text. In December it moves to January of the next year only while the year is below `LastYear`. Otherwise it steps forward only if the month is below 12. `PushButton2_Action` mirrors this against `FirstYear`. That rule belongs with the date code. I'll put it in `SupDate::NextMonth` and `SupDate::PreviousMonth`, which take the month and year by reference plus the limit and report whether a step happened. The calendar then only applies the result.

To apply it I'll add `showPopupMonth`. It sets the year popup to index `year - FirstYear` and then the month popup to `month - 1`. The old code set the year index to `currentIndex() ± 1`, which only works if the year popup lists consecutive years starting at `FirstYear`. That is probably how the popup is built, but I should check where it gets filled. Setting the year before the month keeps the order the old wrap path used, so any handlers on the popups fire the same way as when a person picks the month there. At the limits, December of `LastYear` and January of `FirstYear`, nothing is applied, as before.

The calendar test will get a `stepMonth` case. It should cover an ordinary step each way, December to January with the year going up, January to December with the year going down, and the refusal at both limits. It should also check that month and year are left as given when the step is refused, since the caller trusts them only when the call succeeds. The include paths move to directory-prefixed forms along with the rest of the tree.